The screenshot tool shows the configuration window with sample entries, but the "Bilderliste" page it captures has no pictures behind it. The list is empty and the preview is blank, so the documentation never shows how the page looks in use. The tool should also capture the page with real pictures: a normal preview, a tiled picture, an entry that cannot be read, the enlarged preview, and the slide show for both a good picture and a broken one. Any visual regression in the picture page or the slide show would then be visible in the screenshots.

Right now the tool writes a sandboxed configuration with three directories, two of which do not exist on the machine that takes the screenshots. It opens TFrmMain, sets pc to pBilder and grabs "bilderliste". Setting the value alone does not run the page's callback. The page is probably rebuilt from the callback when it is shown, so nothing fills lBilder. Even if it were filled, there are no files on disk to preview. The fix needs two things: real pictures in a directory the options know about, and the page switch done the way a tab click does it, with pc->do_callback() after value().

For the pictures I want cases that show distinct states, not just one image. A large generated gradient, written with TBitmap and SaveBitmapToFile, is big enough that the enlarged preview actually stretches it. The band in the lower third makes stretching visible. I'd rather generate it than ship another binary. For the rest I reuse test corpus files through testsupport::CorpusPath: the libjpeg test JPEG and the bmpsuite 24-bit BMP, which is small and suits "kachel". I also add a file named kaputt.bmp whose content is just text, so the error caption appears. All of them go into base/"Bilder", which I add as a directory next to the fake ones. Directory entries already exist, so the "einstellungen" shot now shows one more line.

The list order matters. I'm assuming the catalogue lists the files in some order where index 1 is the tile, 2 is the broken file and 3 is the test JPEG; that matches alphabetical order. SelectPicture selects by index, and the grab names rely on that mapping. If the catalogue sorts differently, the names will lie, so I should check the listing once.

For the enlarged state I call BildDblClick after selecting the test JPEG and grab "bilderliste-gross". The slide show is modal, so I reuse GrabModalAndClose, which grabs Fl::modal() and closes it. I schedule it with a 0.5 second timeout before SpeedButton1Click starts the modal loop. Then I call BildDblClick again to return to the normal size, select the broken picture, and repeat the process for "diashow-fehler". This checks that the slide show handles an unreadable file. The later pages (TabSheet1, pSettings) keep setting only value(). I leave them alone, because only the picture page rebuilds on show.

Includes: BmpWriter.h and Graphics.h for the bitmap, and TestSupport.h for CorpusPath. The screenshot tool now depends on the test corpus, so the build target probably needs the support library linked. A copy_file onto an existing target throws, but the sandbox base is presumably fresh each run; that still needs a look. The behaviour itself is covered by the separate picture page tests. Here the check is that all five new images appear and that each looks right.